Marking articles as read (all feeds, a folder, a feed, and so on) is tested only with clean contexts. When the main or background context already holds unsaved edits of its own, marking takes a different path. The test should confirm that this path leaves exactly the same articles unread as the direct one, so that the two cannot drift apart.

The MarkAllAsReadFollowsTheSelection test runs a table of cases. Each one resets the store, runs a marking action through runCounting, and compares unreadLinks() with the expected set. Every case starts from clean contexts. Marking can write the store at once, but when a context has pending changes it probably falls back to updating object by object, and that fallback is never exercised here. I'll loop over the table twice, once without and once with pending changes. A cheap unrelated pending change is an unsaved Tag named "pending", inserted on both main() and background() inside performAndWait. That makes the context dirty without touching articles, so the expected unread sets stay valid unchanged. For this I include store/Tag.h.

After each case I roll back both contexts so the tag doesn't leak into the next reset or get saved. The SCOPED_TRACE label gets a suffix so a failure shows which path broke. The test pins down that both paths leave identical unread links for every selection. A matching test for old-article removal with a pending change sits alongside this one.